The channel-name table maps "main" and "aux" to the bare numbers 0 and 2. If the voice engine ever renumbers its output pairs, these names will point to the wrong channels and nothing will flag it. The names should follow the engine's own definitions of the main and aux pairs.

Today kChannelNames pairs "main" with 0 and "aux" with 2 as literals. The sibling tables, kWaveNames and kFilterNames, already take their values from vx constants such as vx::kSine and vx::kLowPass. Only the channel table holds hard-coded numbers that copy the engine's layout. I'll switch it to vx::kMainPair and vx::kAuxPair so all three tables follow the same pattern. I need to confirm that those constants exist in the vx header, probably next to the wave and filter constants, and that they are constexpr ints, so the constexpr array of string_view and int pairs still compiles.

Adding a separate channel enum here or a static_assert that checks 0 and 2 would still copy the layout by hand. Reading the engine's values directly removes that duplication. A test should check that parsing "main" and "aux" gives vx::kMainPair and vx::kAuxPair, and that turning those values back into text gives the same names.